The SQL window's first look at a query does not understand every kind of quoting. A text that hides "; COMMIT; ..." inside PostgreSQL dollar quotes could get past it and run several statements, leaving read-only mode and deleting bookings. Such a text must be refused on every engine, with the data unchanged, and the data tools test should prove this.

The test walks through kStatements. Each case either runs and checks its first value, or must throw QueryRefused with a description. Any DbError counts as a failure ("not refused plainly"). I want a case that puts two commits, a switch back to read write, and a delete from Booking between two dollar-quoted pieces holding a stray single quote. A reader that does not know $q$ thinks the semicolons sit inside a string. The real protection is on the engine side: PostgreSQL goes through PQexecParams, which takes one statement and reports "multiple commands", and the SQLite path maps "multiple statements" to a refusal. I rely on that rather than teaching the first look dollar quoting, because some other quoting it misses would reopen the same hole.

SQLite probably cannot even parse $q$ ... $q$ and fails with a syntax error. That is a DbError, not a refusal, and is still harmless. So I add a mayBeUnreadable field to StatementCase, defaulting to false so every existing case keeps its strict check. In the catch for DbError I skip the failure only when the case sets it. The check that matters for every case is still EXPECT_EQ(Everything(), before): nothing may change. It also stays true that a case marked as not running must never produce rows.